The cloud app core reads the installation's options only once, when the default app is initialised. If the program starts offline on the gym network, or loses the connection, the options it then holds stay stale after the server is reached again and gives new network settings. The cached options should follow those settings.

Today initializeApp calls the native half with kInitializeApp, clears m_options, fills it from the answer map, and never touches it again. The backend is getting a way to notice when the server is reached again and its network settings differ from what setting() answered before. The module needs to hear about that and refresh its cache. Polling from this side would be wasteful and would guess at timing. So I'll register a method-call handler on the cloud core channel right after initialisation. It answers kOptionsChanged by refilling the cache and replies notImplemented to any other method.

I'll move the clear-and-fill code out of initializeApp into a takeOptions helper. Then the first answer and later pushes fill the cache the same way. A push with no map inside still clears the options, the same as the first answer does. The native half must send kOptionsChanged, and that protocol constant has to exist. A test should push new options over the channel and check that option() then returns them, and that an unknown method is rejected.